When a host application switches its numeric locale, for example to one that uses a comma as the decimal separator, the driver's log lines change with it, so "1.50" can turn up as "1,50". Log output should look the same whatever locale the host sets, including on long lines that need more than the usual buffer. I also want tests that pin down two other log-file behaviours. Renaming must never replace a file that already exists. Several threads writing at once must never produce mixed or lost lines, even while the log rotates.

Today `BinaryFile::WriteFormatted` calls `std::vsnprintf` twice. The first call, on a copied `va_list`, measures the line. The second writes it, either into a stack buffer of `STACK_FORMAT_SIZE` (256) or into a heap buffer when the line is longer. `vsnprintf` follows whatever `LC_NUMERIC` the process has. A host that calls `setlocale` for its own reasons therefore changes how `%f` looks in our log. Nothing in the logging path protects against that.

I could call `setlocale` back to "C" around the write. That changes the locale for the whole process and races with the host's threads, so it is worse than the problem. I want to do both `vsnprintf` calls under a "C" locale that is set with `uselocale` for the calling thread only. That locale is made once with `newlocale` and held in a function-local static, so it is built a single time. The thread's previous locale is restored straight after. Only our formatting moves; other threads never see the change. Both the measuring call and the writing call must go through the same helper. Here the decimal point and the comma are the same width, but other locale details might not be, and the length has to agree with what is written.

The test writes `%.2f` with 1.5 while a comma locale is active, using the test helper `CommaLocale`. If `GetProblem()` reports that the locale can't be installed, the test stops with an assert rather than passing for the wrong reason. I add a 300-character string so the line goes over 256 and uses the heap-buffer path. The log must read exactly "1.50 ", then the x's, then CRLF. The locale is dropped before the file is read back.

Two more behaviours deserve pinning while I'm here. `FileUtils::RenameFile` should return -1 and leave the target's contents alone when the target exists, and return 0 when it doesn't. Afterwards only "new" and "taken" should remain. `FileUtils::DeleteFile` should return 0 once and -1 when the file is already gone. I still need to check how `RenameFile` avoids overwriting, so the test states the contract without assuming the mechanism.

Last, a concurrency test. Eight threads each write 100 lines of the form "digit, space, 40 equals signs" through one `FileHandler(m_path, 500, 1000)`. The 500 is probably a small size limit, so rotation happens many times during the run, and the 1000 is probably a file count large enough that no rotated file is dropped. After the handler is destroyed, I read every file in the directory. Each must split cleanly on CRLF, with no trailing partial line. Each line's body after the first two characters must equal the expected string. The per-thread counts must come to exactly 100 each. That catches interleaved bytes, torn lines at a rotation boundary, and lines lost when files are renamed.